The join operator tests only cover tables without indexes. Nothing checks that an index on a join column changes none of the rows a join returns. That includes an index on either side, a case-insensitive index on a key column, and a descending index on another column. Indexes may steer the join toward a different access path, so this is exactly where wrong or missing rows could slip in unseen. I want the same set of join cases, compared against the SQLite peer in every variant, to also run with such indexes present and give identical results.

Today the JoinOperator fixture has a test, JoinsGiveThePeersRowsInBothChildOrders, among others. It loops over join_cases(), computes the expected sorted rows from the peer, and then tries eight variants. These come from three bits: children swapped, leaves built as table operators via table_operator_leaves_, and case-insensitive execution. Each variant calls build, sets SetCaseInsensitive, runs Execute(true), and compares sorted rows_of against the peer. The tables behind the cases carry no indexes, so any index-driven path in the join is never exercised.

I want to reuse that whole loop without copying it. Pasting it into a second test would leave two copies of the variant encoding and the SCOPED_TRACE labelling to drift apart. Instead I'll move the loop into a fixture member, run_all_cases, and have the existing test call it. A new test then adds indexes and calls the same member. The existing test's behaviour stays exactly as it is. Because run_all_cases assigns table_operator_leaves_ on every iteration, the shared flag can't leak between the two tests.

For the new test I'll add an index AX on column X of table A, and on table B a case-insensitive index BX on X plus a descending index BT on T, with flags 0, dbf::ixCaseInsensitive and dbf::ixDescending. The case-insensitive index matters most. The existing comment says join keys compare case-sensitively even in a case-insensitive database, so 'a' must never meet 'A'. An index that folds case could tempt the join to match them anyway. The descending index on a non-key column checks that index order can't reorder or drop rows. I still need to confirm that table(u"A") and table(u"B") name tables the cases actually use, and that adding indexes before build is enough for them to be picked up.

The expectations stay the peer's rows, since the peer has no such indexes. The test therefore pins down that indexes are invisible in results across all eight variants. Rows are compared after sorting, so only the multiset of rows matters, not any order an index might produce.